When memory runs out during a call into the library API (simplify, simplifyFile, read, write), the failure should never escape as an exception. Each call should return either the same complete result it gives when nothing fails, or a status whose failure is OutOfMemory (a write may also report CannotWrite). Today at least the options check in simplify and simplifyFile runs outside the guarded region, so an allocation failure there can escape the call. Embedding programs depend on getting a status back instead of a crash.

Right now simplify and simplifyFile call validOptions and build the BadRequest status with messages::kLongUsage before they enter their try block. That work can allocate: the usage message becomes a string, and the check itself may allocate too. If memory runs out at that point, std::bad_alloc leaves the function before the catch can turn it into a Failure. Everything after that point is already inside the try. So the failure is a narrow gap in coverage, not a missing mechanism.

The smallest fix is to move the validOptions check into the existing try in both functions. The handler already there then reports OutOfMemory. I prefer this to adding a separate try around the check, because one guarded region per entry point keeps the guarantee simple to reason about. The BadRequest path still returns early, only now from inside the try. I should also look over read and write to confirm nothing in them allocates outside their guard. That is probably fine, but the test will show it.

The existing Memory fixture test covers the program-level messages. I'll add a library-level test. It builds a torus, writes and reads it back, and takes a reference result of simplify with two ratios. Then, for each failing allocation n, it runs simplify, read and write. Any status that is not ok must be OutOfMemory or CannotWrite. When simplify succeeds, it must match the reference: same number of levels and the same triangles in the last level. The test should also assert that at least one run actually ran out, so it can't pass without ever hitting the failure path. Iteration stops once no allocation failed or a check has failed.